Opening a large folder tree, especially with recursion on, freezes the main window. The wait cursor shows and nothing responds until every photo in every subfolder has been read. The rename preview has the same problem. I want a long scan to carry on while the window stays usable, with progress shown and a way to stop it. Small folders should still appear at once, as they do today. Anything that has to happen after a reload, such as reselecting the previous file or selecting the file given on the command line, must still happen once the list is complete.

Today `LoadFileList` clears the list and calls `AddFolderToList`, which calls `AddFolderRows`. That function enters the folder in a `VisitedFolders`, calls `ScanFolder` to read every record, builds one batch of rows, adds them, and then recurses into `SubFolders` when recursive is on. All of this runs on the GUI thread inside a `TWaitCursor`, with signals blocked and updates disabled. Afterwards the first row is selected and the watch starts. Nothing else runs until the whole tree has been read, which is why a big tree freezes the window.

I can't make that loop responsive by sprinkling `processEvents` into the recursion. That would let the user trigger a reload, a tab change or a rename apply in the middle of a scan that still holds references into the list, and it still wouldn't give a clean cancel. Instead I'll move the walk into a shared `ScanTree` that takes a `ScanRequest` and a `ScanControl` and delivers one `FolderRecords` per folder. The rename side uses the same entry point through its new `RenameTree` overload. `AddFolderToList` keeps the synchronous form by handing `ScanTree` a callback that appends the rows.

For the normal load I'll keep a `ListLoad` that owns the running scan. `WaitSynchronously` lets it run for up to `synchronousScanLimit_`, which defaults to 30 ms, draining ready folders into a `waiting` queue and adding rows with no time budget. If the scan and the queue finish within that limit, `FinishListLoad` runs straight away and small folders behave as they do now. Otherwise the list is disabled and `scanPump_` starts. The pump probably calls `AddListRows` with a small budget, adding rows in slices of 256 so a few milliseconds per tick is kept. The tracer case stays fully synchronous on purpose, so the trace text follows the order of the list.

Deferring the end of the load breaks code that assumed the rows were already there. `timerFilesTimer` reselects by caption and index right after `btRefreshClick`, and `FormPaint` selects the argument file right after `LoadFileList`. I'll split both into `SelectAfterReload` and `SelectArgumentFile` and queue them through `RunAfterLoad`. That runs the action immediately when no load is active, or stores it in the load's `then` list, which `FinishListLoad` runs last.

There are several edge cases. A new load, and Apply on the rename tab, must drop any load still running, which `AbandonListLoad` handles. The watch is stopped while loading so a folder change can't start a second reload on top of the first. If the load was cancelled, `FinishListLoad` must not start watching, because only part of the folder is listed and the next change would restart the whole scan. `tabMainChange` must not start another load just because the list is still empty mid-load. `ShowScanProgress` has to run on both the finish and abandon paths so the progress bar and stop button go away. Elsewhere, `CancelScans`, the pump and the progress widgets still need writing, and the rename preview gets the same treatment through `RenamePreview`.

For tests, I'd set `SetSynchronousScanLimit(0)` to force the background path. Then I'd check that `IsListLoading` is true, that the list is disabled, that all rows eventually arrive, and that a `RunAfterLoad` action sees the full list. With a generous limit a small folder should be done before the handler returns. A cancelled load should leave `IsWatching` false. Switching tabs mid-load should not restart the load.